Each GTK/WebKit source file carries its own way of freeing glib and WebKit objects. One uses a gtk-only GObjectRef, another defines local unique_ptr deleters for GObject, GBytes and WebKitUserScript, and a third has its own g_free deleter. In the GTK asset scheme handler, the GBytes buffer is released with a manual g_bytes_unref call. We want one shared set of owning helpers used the same way everywhere, so cleanup is uniform and the manual unref calls go away.

The asset handler currently includes platform/gtk/gobject_ref.h and uses the unqualified GObjectRef and GErrorPtr from platform::gtk. In finish it creates the GBytes with g_bytes_new, reads its size, wraps it in a memory input stream, and then calls g_bytes_unref by hand. That works because the stream holds its own reference, but the raw pointer is handled differently from everything around it. The bridge handler duplicates the same pattern with its own GObjectUnref and GBytesUnref. The cleanest fix is to move the owners into a glib-level header, platform/glib/owned.h, which is not tied to GTK. Then this file can hold the bytes in glib::GBytesPtr, pass bytes.get() to g_bytes_get_size and g_memory_input_stream_new_from_bytes, and qualify GObjectRef and GErrorPtr with glib::. Keeping a gtk-local header would leave the ipc and assets code without a neutral place to include from.

The lifetime change is small. The GBytes now lives until the end of finish instead of being dropped just after the stream is built. That is harmless, since the stream keeps its own reference. The adopt calls still take ownership of the new stream and response exactly as before. Other users of the old gtk header probably need the same switch, so that still needs a look before the old header can go. A test should serve an asset through the scheme handler and check the body, length, status and content type. It should also force answer to throw and confirm the request finishes with the "asset request failed" error.